When a database operation fails during a design calculation, the calculation code has no single place to deal with the error. Such failures should be reported to the user through the usual messages. The sources should also follow the project's current formatting style.

CalcContext reads and writes through store tables in several places: loadSashes, loadGlazing, writeCostRow, and the Transaction in UpdateCalcBtn. It already holds messages_. Each call site would otherwise decide for itself what to do with a store error, and I suspect some of those errors currently escape uncaught. I'd rather add one private member, failed(const store::StoreError&), that every catch site calls, so the wording and what happens afterwards stay the same everywhere. I only need a reference to StoreError in the header, so a forward declaration in namespace store is enough, and the header doesn't have to pull in the store headers. The catch sites in the source and the body of failed still need to be written. Its exact behaviour, probably a message through messages_, still needs settling.

In the same pass I'm reformatting to the project style, since other files are changing the same way. That means a single space before trailing comments and long declarations and initialiser lists wrapped at a narrower width. None of this changes behaviour. A test should force a store error mid-calculation and check that it surfaces as a message instead of escaping.